When printing to a file, the print dialog should open in the folder where the borehole's last file was saved. Today the proposed folder is stored as a file:// URI. The file printer expects a plain local path, so the proposal does not take effect.

Right now propose_output_file reads GTK_PRINT_SETTINGS_OUTPUT_URI and takes the parent folder with g_file_get_parent. It then writes g_file_get_uri of that folder into GTK_PRINT_SETTINGS_OUTPUT_DIR. The file printer reads that key as a local directory path, not a URI. So a value like "file:///tmp" is probably misread, and the last folder is lost. The fix is to store g_file_get_path instead. Changing what the printer backend reads is not an option.

g_file_get_path can return null for a file with no local path, such as one on a remote mount. In that case I skip setting the directory rather than store a URI the printer cannot use. I keep unref'ing the folder when there is one, and I free the path. The existing test table needs its expected values changed from URIs to paths: "/home/geolog/vrty" and "/tmp". The unset case should stay unchanged.